The convex-prism builder with chamfered front edges is usable only inside the scene source, hidden in an anonymous namespace. Tests and other code that want to build bevelled solids cannot reach it. It should be callable from outside through the shared header, alongside the scene-building and ray-hit functions.

Today `Prism`, along with its helper types `P2` and `Bevel`, sits in an anonymous namespace inside `rt` in the implementation file. That gives it internal linkage, so nothing outside that file can name it. Nothing else can construct a chamfered prism directly or check it in isolation. Copying the geometry elsewhere would duplicate the area and orientation logic, so I would rather expose it. I move the two structs into the header next to `Hit` and declare `Prism` there. In the source I close the anonymous namespace before `Prism` and reopen it after, so `SolidHit` and the other helpers stay internal.

The header comment should also record that the polygon may wind either way. The function computes the polygon's area, probably to normalise winding. Callers can then pass vertices in either order. A test should build prisms from the same polygon in both windings and check they give the same planes and hits. It should also cover a chamfered edge at slope 1 and confirm the facet meets the front face `inset` inside that edge.